The orientation table's window only displays. It shows the net and the per-set statistics, but the table's rows can't be seen or changed. I want to curate a table there: switch rows off, gather rows into new sets or take them out of sets, insert and delete rows, and type in values that are checked as I enter them. I want undo and redo, and a save that writes both the table and its curation beside it. The net, a rose of strikes or trends, and the statistics should follow every change. Closing with unsaved work should ask first.

Today OrientationWindow is built from an already parsed OrientationTable and its path. It titles itself with the file name and computes each set's Fisher, fabric and fold-axis reports through Statistic, which reads the table's own records. It holds no notion of rows being off, of sets being reassigned, or of unsaved changes. So nothing in it can change what the net or the statistics show. To curate, the user has to edit the CSV and the curation file by hand.

I plan to build the window on the orientation document instead. It will adopt an OrientationOpening, applying the curation when the verdict allows it, so undo, redo, dirtiness and saving live in one place. A rows model with a sorting proxy shows the records. Statistic then takes the record vector the document currently has rather than the table. Commands get window-wide shortcuts with the WidgetWithChildrenShortcut context, so Ctrl+Z, Ctrl+Y and Ctrl+S work wherever the focus is inside the window. I considered patching the existing table in place and keeping a separate undo list in the window, but that would duplicate what the document already owns. It would also make save and close-asking harder to keep consistent.

The tests in this file need to pin the behaviour down through the public seams. A small helper presses an action by its shortcut, so the keys themselves are checked rather than the slots. On fold.orient.csv, both the rows model and the view's sorted model must pass the model contract, and the set column must show the curation's set. Switching three rows off has to drop S0's n from 12 to 9, grey the row, change the net and put " *" on the title. Undo must restore 12 and the very same picture.

Sets come next. A new set named through the services' text answer appears in order before "All". Putting a row in set 0 empties its set cell. Inserting at the current row copies it into its own set just below and selects the copy, and deleting it brings the count back and leaves 28 rows. The third view choice, the rose of the lines' trends, must also react when rows in a bin are switched off. I have to choose those rows carefully so the picture really changes.

For typed values, an angle of 95 must be refused, with the status reading "angle: '95' is not a number from 0 to 90", while 35 is accepted. Saving has to write the table with CRLF line ends and keep the set column the header had, with the line's set cell left empty. The table writer also needs to remember the columns it was read with. The curation JSON beside the table must record "off": [2], and the title must lose its mark.

Closing is the last edge. With a row switched off and the answer Cancel, close must fail, and the file name must be the thing asked about. With Discard, it closes and no curation file gets written. ShowOrientationTable and the tilt-test path still construct the window, so their call sites need a look for the new constructor.